Serial port handling in the Qt platform layer is too blunt. A port number always resolves to some device name, even out of range, and open() simply hands that name to QSerialPort. When it is wrong (missing, a directory, a plain file, not a terminal, no permission), the user gets only Qt's terse error string. Port numbers should resolve by the same rule everywhere, including USB adapters and a mapping file. Open should refuse a device that cannot be a serial port and say why, naming both device and port number. All traffic should be traced in one place, not in a separate wrapper.

Today device_for_port checks the BRIVEL_COM<n> environment variable, then a process-local override map guarded by its own mutex, and otherwise falls back to COM<n> on Windows or /dev/ttyS<n-1> elsewhere. It never returns empty and never checks the number's range, so port 0 or port 40 quietly maps to a nonsense device. QtSerialPort::open takes that name, configures QSerialPort, and on failure throws a PortFailure whose message is the device name followed by errorString(). When the path is a directory or a regular file, or the user lacks permission, that message is poor guidance.

The resolution rule now needs to cover more: the environment variable, a program-set device, a mapping file, USB adapters in /dev/serial/by-id order, and then the platform default. That logic belongs in one shared place, port_map.h, so the CLI's port listing and this file agree. I'm dropping the local mutex and map here. device_for_port becomes a thin query of current_port_map().port(number).device, returning empty for numbers outside kFirstPort..kLastPort. set_port_device forwards to set_program_port_device. The header comment has to describe the new order and say when the result is empty.

I'm not layering checks onto the old fallback. In open() I want the PortAssignment itself, not just the device string, because when a broken mapping file leaves a number unusable the assignment carries a problem text, and that is exactly what the user needs to read. So open rejects an out-of-range number with a message stating the 1 to 16 range. It rejects an empty assignment using assigned.problem. Then it asks device_problem(name) from device_check.h and refuses before touching QSerialPort if that finds anything. Each message after those two starts "cannot open <device> (port <n>): " so device and number are both visible. If QSerialPort::open still fails, open_failure turns the Qt error code and string into a clearer reason under the same prefix. clearError still runs before the throw.

The CLI's TracingPort and its hex helper are going away, so tracing moves into the port itself. write logs with '>' before writing, and read_all logs the packet with '<'. Whether log_serial_traffic skips empty packets, as TracingPort did, still needs a look in serial_log. The read path keeps the input_len_ limit and the early return when closed, and that return skips logging. SerialPort also gains a device_name() override. Here it returns the device, or "port <n>" when nothing maps, so callers always have something to print. PinnedDevicePort gets its own.

Edge cases: numbers 0 and 17 must not reach setPortName. An explicit override via set_port_device with an empty string should still remove it, and that is now set_program_port_device's job. I should check that device_for_port's empty return doesn't break callers that assumed a name. The host window's device picker and the ports step also rely on the shared map.

Tests should pin these down. Out-of-range open throws PortFailure mentioning the 1 to 16 range. A nonexistent path, a directory, and a regular file set via set_port_device are each refused without opening, with the "cannot open <path> (port <n>)" prefix. device_for_port returns empty outside the range. BRIVEL_COM<n> still wins over a program override. device_name falls back to "port <n>". A write and a nonempty read each produce a log line with the right direction mark.